At power-on, the title label should show the full caption the window was designed with, underscores and all, and a printed report should repeat that line exactly as the screen shows it. Today the label starts out with the program's shorter kept title. The title the program keeps must stay as it is until the operator or a profile sets another. Separately, the abort envelope is a time trace and should never be drawn over the spectrum, whose axis is in hertz, on screen or on paper, even when a response shares the plot. Both matter because the page has to match the screen.

The initial caption for the test-title label is now the same string as the default test title, with its shorter run of underscores. The window was designed with a longer line. I want the label, and so the page, to start from that designed line. The program's kept title should stay the shorter one. If I lengthened the default title itself, it would probably change what the program keeps and what flows into exports and profiles. So I give the label its own designed initial caption and leave the kept title alone until the operator or a profile replaces it.

For the report I pin this down end to end. I start a program, check that the label's caption is the designed line with 38 underscores, print a report from a snapshot, and find the text "RESPONSE PLOT FOR SHOCK TEST" on the page. The whole text must equal the designed line, so the page must neither trim the underscores nor fall back to the kept title.

The spectrum case adds to the existing abort-envelope test. That test already says Ch1 plus Abort without the test profile prints nothing. I add that with the spectrum selected, alone or beside Ch2, the page is not empty, because the spectrum prints. In print colour mode 2, no record may come out light blue, which I take to be the envelope's colour on paper. The screen side gets a matching check in the plot-view tests: no white envelope lines over the red bars, while Ch2 with Abort still draws its envelope.